Error messages in the command-line tool echo whatever the user typed (field values, file paths, place queries, CSV header cells) inside plain single quotes. When that text contains a quote, a newline or another control character, the message becomes misleading or spills over several lines of stderr, which is especially confusing in batch runs. Every message that repeats user input should present it one consistent, unambiguous way, so each error stays readable and on one line.

In the batch field code, the local Quoted helper only wraps text in single quotes with Joined. MarkGiven and Finish pass it a FieldName, which is always one of our own names, but the dst branch of SetFromText passes the raw text from the input line. A dst value holding a quote or a line break is therefore printed as is, and the result can break the message. Other files have their own variants of the same idea: hand-built quotes in the CSV header parser, the JSON key handler, sky option refusals, date parsing, and "cannot write" and "cannot open" messages.

Rather than adding escaping to this private Quoted and then repeating it elsewhere, I'll delete it and have every site include one shared helper, QuotedForMessage, from cli/chart/quoted_input.h. That way all messages quote user input in the same way. I'll route the field-name messages through it too, even though those names are known, so no second quoting style remains. Where a message from the JSON library or the atlas already contains the user's text, I'll pass it through EscapedForMessage instead of quoting it again. Lines reading a NUL byte need their own rejection, because the JSON reader would stop at it. I'll also rewrite a few string concatenations as appends, to avoid GCC 12's false warning.

Tests should cover a dst value containing a quote and a newline: the message should come out on one line with those characters shown unambiguously. A repeated or missing field should still produce a readable "field ... is given twice" or "is missing" message.